The Windows recorder program ignores a file named on its command line. When someone uses "Open with" or drags a .wav onto the program, the window comes up empty and the user has to open the file again by hand. The file given at launch should load once the window is ready, with the usual status message, and the end-to-end program test should cover this.

The end-to-end test drives the built program through a `ProgramWindow` helper. Today that helper builds a command line that holds only the quoted executable path. It runs it with `CreateProcessW`, using the executable's folder as the working directory, then waits up to 20000 ms for a window of `kMainClass` that belongs to the new process. Nothing in the test can start the program with a file argument, so it cannot check "Open with". Making the program itself read its argument and load the file after the main window exists is probably work in the program's entry code, and that still needs a look. Here I let `ProgramWindow` take an optional `file` path, defaulting to empty. When it is set, the path goes on the command line quoted, because the paths may hold spaces or CJK characters. Existing callers keep working unchanged.

The main test already records and saves a clip to `saved`, then closes with exit code 0. After that I launch a second instance with `saved` as its argument and assert that a main window appears. I expect the status "已载入：程序剪辑.wav", which pins down that the load happens and that the status line names the file. Finally the test closes that window and checks for a clean exit.